The source files don't follow one consistent format. Include blocks are in no set order: project-rooted paths like "runtime/base/byte_order.h" sit above local headers in some files and below them in others. Some files use one-line if/else pairs, some use four-space indentation, and some lines run past the width used elsewhere. The code should be brought to one uniform style, with no change in behaviour, so that future diffs stay small and reviewable.

In this file the includes come in an arbitrary order. "runtime/base/byte_order.h" and "tools/sdk/image_format.h" come first, followed by the local headers, and "class_registry.h", "class_table.h" and "object_model.h" are stuck in the middle out of alphabetical order. I'll sort the quoted block as a single alphabetical run. That puts the runtime/ and tools/ paths after "resume_handler.h", since plain byte-wise sorting places them there. I'm not splitting local and project-rooted headers into separate groups. <cstring> stays in its own block above. Reordering should be harmless as long as each header includes what it needs, and a rebuild will show if one doesn't.

The other change is in releaseCallSiteArguments and raiseThroughCompiledCode, which both have one-line if/else pairs that pick between releaseStringSlot and releaseObjectSlot. I'll put each branch on its own line, the way a standard formatter lays out an if with an else. One-line ifs without an else can stay as they are. The conditions, slot arithmetic and pointer advancing are untouched, so no new test is needed. The bar is a clean build and an unchanged existing suite. The same pass covers the sibling files: the include sorting, the four-space body in installRuntimeDebuggerClass, and wrapping the overlong lines.